The step that reads the next compressed packet and hands it to the decoder is written out separately in the WMA sync reader and in other libav-based readers. Each copy handles end of file, packets from other streams and rejected packets slightly differently. All readers should behave the same way.

Right now `CWmaSyncReader::GetNextSample` calls `av_read_frame` itself. When that fails, it sends a null packet to start draining and sets `s.flushed`. Otherwise it sends the packet only if `stream_index` matches `s.streamIndex`, ignores the send result so a damaged packet is simply skipped, and unrefs. A packet from another stream goes back through the outer receive loop before the next read. `CFFmpegReader::DecodeMore` and the BASS decoder's `Feed` repeat the same sequence with their own variations. So I am putting it in one shared libav routine and having each reader call it.

The shared routine skips foreign-stream packets internally. It counts EAGAIN as sent, and it reports end of input separately from a rejected packet. The WMA reader only cares about end of input, so a rejected packet still just leads to the next one. I need to add the include.

Tests should check three things. A corrupt packet mid-file must not stop decoding. End of file must drain the frames the decoder still holds. Interleaved non-audio streams must be ignored.